The pump's worker thread works out an exit code on every path: stopped, no source, source ended, or open failure offset by the source's error. Nothing ever reads these codes, and the comment beside them says as much. The thread wrapper also exposes started, finished and exit-code queries plus a Resume alias that nobody calls. This dead surface should go, so the thread procedure just runs and returns. Outcomes already reach the owner through the posted Finish results.

Today ThreadProcedure returns a uint32_t. On each early exit it calls Finish and then returns a matching constant: kExitNoSource for a missing source, kExitOpenFailedBase plus the Open result when the source fails to open, and stopped ? kExitStopped : kExitSourceEnded at the end. WorkerThread::Run stores that value in exit_code_ under the mutex. ExitCode() reads it back, and the header describes it as the procedure's result once it has finished, else 0. The outcome the owner actually uses is delivered by Finish with kResultNoSource, kResultOpenFailed or the loop's result. So the codes duplicate information and have no reader. I could keep the exit-code plumbing in WorkerThread for diagnosis, but unused state guarded by a mutex is just noise. I'll change Procedure to std::function<void()> and drop exit_code_, ExitCode, HasStarted, HasFinished and Resume. Run will call the procedure only if one was given, then set finished_ and notify as before.

In the pump, the lambda becomes one that calls ThreadProcedure without returning anything. The declaration in the class changes to void. Each early exit keeps its Finish call and becomes a bare return. The tail still closes the pump's own outputs, calls Finish and releases the block. The local stopped may still feed the result computation, which I'll need to check before removing it. I also need to grep for any other WorkerThread users that return a value or call the removed queries. Behaviour doesn't change, so the existing Stop/Wait tests should pass unchanged.